When a sheet is saved, the writer first builds a table holding the compiled shape of every formula on that sheet. That is a vector sized to the whole formula store, allocated in fresh memory on each save. For large workbooks this is wasted allocation. A save should group formulas into shared formulas exactly as it does now, without materialising that table.

Today CalcEngine::formulaShapes walks the sheet's nodeOfFormula_ index. It fills a vector with one entry per formula id: the node's program pointer when it has a program, is not an array and is not Gone, else null. The sheet writer hands that vector as a span to SharedFormulaGroups, which only ever looks up one id at a time while walking rows. The whole table exists just to answer per-id lookups, so I'll replace it with CalcEngine::formulaShape(sheet, formulaId). It does the same bounds checks and state test for a single id and returns null when the engine isn't built, the sheet is out of range, the id is past the index, or the entry is kNoNode.

On the caller side, SharedFormulaGroups takes a ShapeOf std::function. The writer returns a lambda capturing the engine pointer and sheet index; it relies on the workbook outliving the save. The "empty means no shapes" shortcut becomes a null function or an empty formula store. The old unordered_map of runs keyed by column also becomes a column-indexed vector grown on demand. Tests should check that grouping is identical to before: runs of at least two rows share a group, and array formulas, apart cells and an uncompiled workbook stay ungrouped.